The deep NTFS scan cannot copy out every file that it reports. A file whose data attribute does not start in its base MFT record cannot be recovered. An example is a compressed file whose data runs sit in extension records reached through an attribute list. The shared-image tests hide this. They only check that the pass ends and that a copy does not report cancellation, and they skip large files. Every reported file on those volumes should copy out, and the bytes should match what The Sleuth Kit extracts, so that recovery is shown to be correct and not just crash-free.

Today the copy path loads the record at the sector where the scan found it and picks the first unnamed data attribute that is resident or starts at VCN 0. It does not follow attribute lists. On the Velociraptor test image, ones.bin is compressed and its data lives in two extension records, so that file either fails with an error or yields the wrong content. The shared-image test cannot tell the difference. It loops over the records, skips directories and anything over 64 MiB, and only asserts that RecoverFile did not return kCancelledByUser. Any other error code, or a file full of garbage, passes.

On the recovery side, I am replacing the single-attribute loader with one that builds a whole stream. It reads the record number from offset 0x2C of the header and finds the MFT layout for that number and location. It then hands everything to the deep stream loader, so extension records of the same MFT are joined in. If there is no usable cluster size, only resident data can be read. In that case a non-resident data attribute still returns kErrInvalidParameter and a missing one returns kNtfsAttributeMissing. I could have patched the old loop to look for the VCN-0 fragment in other records by hand. But the deep stream loader already understands layouts, so I reuse it rather than add a second, weaker path.

The test has to become strict. Every non-directory record must now recover with kSuccess, and the size cap goes away, because these images are small and any file left out hides exactly the cases I care about. When icat is available, I extract each file by its object_id and compare the whole byte content. Their MFTs are intact, so The Sleuth Kit is a fair reference. Without icat the test still demands success on every file. A sparse file on the ntfs-rust-crate image covers holes in the run list. ones.bin covers compression plus an attribute list.

I also want to count the files, because a scan that finds nothing would otherwise pass. The old check that the record count is above zero goes. In its place I assert exact file counts: 8 for the Velociraptor volume and 4 for testfs1. That pins both discovery and recovery.